The detail-window tests do more work than the facts they check need. One test switches the whole application's font, plays through an F10 analysis, visits every page and measures every label and button. A second test runs a further analysis just to read the window title. If the first test stops early, the changed font stays in place for the tests after it. I want a single lean test that keeps the two checks that matter: in the program's font no list cell is cut short, and the title says the computer's games are shown.

Today EveryTextFitsItsPlace saves the application font and sets ProgramFont() on the whole QApplication. It then opens the window and puts 40 played games into the user's records. It runs F10 to the end and walks every page by setting the tab index and processing events. On each page it checks two things. Every visible QLabel and QAbstractButton must be at least its size hint. Every QTreeWidget column must be at least its header's section hint and wide enough for each cell's text plus margins taken from PM_FocusFrameHMargin. The test restores the font only at its last line, so an early stop leaks the font into the tests that follow. TheTitleSaysWhoseGamesAreShown then triggers kDetailAnalysisCom, checks the "(COM)" title, runs F10 again and checks the plain title.

Both tests need a finished analysis with real numbers in the lists, and they each build one. The COM analysis already fills the dialog and sets the title, so one run can serve both checks. I put the 40 games into window->comStats().records rather than the user's records. Then triggering kDetailAnalysisCom, with the ProgressDialog allowed to run to the end, gives a populated dialog and the "(COM)" title together. The assertion that the next user analysis drops "(COM)" goes. So does the label and button size sweep. The column check is the one that catches elided numbers, and it is the one I keep.

For the font I set ProgramFont() on the detail dialog only. Children inherit it, the tree views measure in it, and nothing global has to be restored. I had thought of a guard object to restore the application font, but that keeps the wider reach for no gain, since only this dialog is under test.

For the margin I stop asking the style for a pixel metric and use a flat 6 pixels, with a comment that it stands for the item's text margins. That is simpler to read. It assumes the margin is not larger under another style, so it may need adjusting if cells show elided under a different platform style. I fold the header hint and the widest cell into one maximum per column. Then a failure reports one width with the view's object name and the column index, not one line per cell.

One edge case is that I no longer switch tabs before measuring. I search all QTreeWidgets under the dialog, including those on pages that are not current. I should confirm that the column widths on hidden pages are already set once the analysis finishes, and not only when a page is shown. Otherwise the test could pass or fail for the wrong reason. The QApplication and QStyle includes fall away with this.

The test should pin down two things. The title is exactly "Mizaro  詳細解析ダイアログ(COM)" after the COM analysis. In the dialog's own program font, every column of every tree view is at least as wide as its header hint and each cell's advance plus 6.